Every talk line and notice coming off the wire does more copying and conversion than it needs. Each packet field is copied before it is even checked, whitespace-only text is copied just to test whether it is blank, and a notice's display line is fully converted and then thrown away. On busy sessions this is wasted work on every line. I want these paths to produce exactly the same output as now (same text, same tag block, same display line, same shown line ending in CRLF) while copying and converting only what actually ends up being kept.

`TalkLine` reads the speaker, text and tag block with `packet.F(n)`, which probably hands back an owned string each time. It then runs `Trim` on a fresh copy of field 3 only to see whether it is blank. `TalkDisplay` already takes `std::string_view`, yet it is given temporaries. Inside it, `v.text` is built from a substring copy, and when `kOverrideColors` is set `StripCodes` copies it again. In `FinishPacket`, a notice (empty speaker) gets its `displayLine` run through `FromUTF8In` and `TagsToCodes` and then replaced with `v.text`, so that conversion is wasted.

I will read the fields as views into the packet. The packet outlives the call and only the values built from it are stored, so the views do not dangle. `tagBlock` still gets its own copy when assigned. In `TalkDisplay` I strip the leading `'\r'` on the view and make exactly one string: either `StripCodes` of the view or a plain copy of it. For this to work, `StripCodes` must accept a view and a view-based trim must exist. Both still need a look and may need overloads.

In `FinishPacket` I branch on `v.speaker.empty()` and only convert `displayLine` for real speech. A notice takes the already converted `v.text`. The check still runs after `FromUTF8In(v.speaker)`, as before, so the decision is unchanged. Moving the `linkMessage` conversion past this point does not matter, because it is independent. Before appending to `r.shown`, I reserve room for the line plus CRLF. That uses `sizeof kCrLf - 1`, which is only correct if `kCrLf` is a character array. If it is a pointer or a `string_view`, the size would be wrong, so I must confirm its type.

Tests should pin these cases:
- An empty speaker field still yields `Notice`.
- Whitespace-only text still returns nullopt.
- A leading `'\r'` is dropped but inner ones are still expanded.
- Override-colors output is identical.
- A notice's display line equals its converted text.
- The tag block survives intact.
- `shown` ends with CRLF.
- Your own ID still produces "You say, ".